Setting a colour key from a colour currently works by writing the colour into pixel (0, 0), reading it back and restoring it. Only the DirectDraw backend needs that trick. Every backend should answer "what pixel value is this colour?" in its own way, so the software surface can compute it directly without touching pixels.

Right now MatchColor works only through the Surface interface. It remembers pixel (0, 0), writes the colour there with setPixel and reads the raw word back with readFirstPixelWord. It masks the word to bitDepth and then puts the old colour back. This GDI-style round trip exists because DirectDraw only learns a colour's mapping by drawing it. SoftwareSurface knows its own encoding, though, so the round trip is needless there. It also fails on an empty surface, and it leaks the lock-and-read detail into every caller. The tests even call readFirstPixelWord and MaskToDepth by hand to build keys.

I plan to replace readFirstPixelWord in the abstract Surface with a virtual pixelValueOf(color). It takes kClrInvalid to mean "whatever pixel (0, 0) holds", changes no pixel, and returns kClrInvalid when memory can't be read. The DirectDraw version keeps the old write-read-restore logic. The software version encodes and masks directly when there is a colour and at least one pixel. Otherwise it falls back to reading the first word. SetColorKeyFromColor then just forwards, and MatchColor goes from the header and the tests. Tests should check that white and red map to what drawing stores at every depth, that pixel (0, 0) stays unchanged, and that kClrInvalid returns the masked first word. The test helpers should build their keys through pixelValueOf.